Logons checked through PAM on POSIX never tell the stack where the client connects from. Modules that decide by remote host, such as pam_access and pam_faillock, and the audit records therefore see no origin. The client's address should reach PAM with each logon check.

Today the logon child reserves room for the longest request it can receive, 8 + 2 * kMaximumLogonField bytes. That is two length-prefixed fields, user and password. It decodes the request, wipes it, and calls checkLogon with only the user and password. The wire format is gaining a third length-prefixed field for the client address, and checkLogon now takes that address. So this child has to pass decoded->clientAddress through to checkLogon. Its reservation also has to grow to 12 + 3 * kMaximumLogonField. If it stayed at the old size, a long address could make the string reallocate while reading and leave a copy of the password in the buffer it gives up.

An empty address means "not told", and PAM_RHOST is then left unset. The caller's length check refuses an address longer than kMaximumLogonField, and logonRequestLength refuses one on the wire. Tests should check that an address survives an encode/decode round trip. They should also check that a request cut short at any byte of the third field is not treated as complete.